Our icon generator only writes the .ico files and the icons.qrc resource list. On Linux, desktops look up an application's icon by name in the freedesktop hicolor theme, one PNG per size. We have nothing to install there, so the program shows up without its own icon in menus and launchers. The generator should also be able to write the program's icon, the Dozud.ico artwork, as zentavo.png into a hicolor theme folder in the usual sizes, so packaging can install it.

Today the tool takes exactly one argument, a resources directory. It renders every IconSpec from IconCatalog through IconArtist into <dir>/ico and writes icons.qrc to list them. Any other argument count prints the usage text and returns 2. Nothing produces PNGs laid out as <N>x<N>/apps/<name>.png, which is how hicolor themes are organised. The app icon is already one of the catalog entries, the one whose fileName is "Dozud.ico". So the artwork exists, and it only needs rendering at theme sizes.

I'll add a second mode, --app-icons <dir>, checked before the existing argc != 2 test, so the resources mode keeps working unchanged. I could add a separate tool or change the existing output layout, but the generator already owns the rendering, and a flag keeps one source of truth. The mode finds Dozud.ico with std::find_if and returns 1 if it is missing. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it makes the folder with mkpath and saves a rendered PNG. On the first failure it names the path on stderr and returns 1. The usage message needs to list both forms, and <algorithm> has to be included.

The build or install rules probably still need a look so this mode actually runs and its output gets installed. A test should check that every size directory contains zentavo.png at exactly that pixel size. It should also check that the single-argument mode still writes the .ico files and icons.qrc.